The loader's tests have broken plug-ins that throw from their entry points, but none that hangs. A plug-in whose PlugCreate never comes back would block the window thread. We need a test plug-in with that fault, so the tests can check how the loader copes with it.

This file builds libraries that look like plug-ins, and ZEVA_BROKEN picks the fault each build carries. One variant has an empty PlugCreate(CWnd*) and a PlugInit that throws "no settings file". Every fault so far fails fast. None of them keeps the thread that calls PlugCreate busy, which is what a stuck plug-in does. I will add a fifth variant whose PlugCreate sleeps for 120 seconds. That needs the chrono and thread headers. I chose a long but finite sleep over an endless loop: the sleep burns no CPU, and if a test is wrong, the process still ends instead of hanging the run.

This variant defines only PlugCreate. I still need to check whether the other entry points the loader wants come from a shared part of the file, or whether their absence makes it a different fault. The build also has to produce a library with ZEVA_BROKEN set to 5, and I need to look at how the other variants are built. A test should load this plug-in and check that the loader gives up, or reports the plug-in as not responding, well within the 120 seconds. It should not sit waiting on the window thread.